A few test lines run far longer than the rest of the test code. One is the "overlong four bytes are 1252" row in the plain-text decode data, another is the print-preview tooltip comparison in the MDI start-up test. Those lines should be wrapped to fit the project's line-length style so the tests read cleanly and stop tripping formatting checks. Behaviour must stay exactly the same.

In decode_data the row named "overlong four bytes are 1252" pushes its name, the QByteArray input and the QStringLiteral expectation onto one line. That line ends up longer than its neighbours and probably longer than the configured column limit. The same happens in tst_mdiMain::startUpState with the QCOMPARE on the "printp" button tooltip. Nothing is wrong at runtime. It is purely a layout issue, probably flagged by a formatter.

I'll wrap rather than shorten. Renaming the test row would change how failures are reported, and the byte and string literals must stay verbatim. So I move the streamed input and expected value onto a continuation line, and put the QCOMPARE's second argument under its first. Neighbouring rows that are nearly as long, such as the surrogate case, may also sit near the limit and are worth a check. No test outcome should change. Running the suites should show the same row names and results as before.